In the channel list, each row shows the channel's number in a narrow column at its left. A channel with a long number, such as 100001, does not fit: its first digit is cut off at the row's left edge. The numbers should stay right-aligned in one column that is wide enough for the widest number currently in the list, and the names should sit clear of that column. When a filter hides the long-numbered channels, the list should return to its usual layout.

The number column probably has a fixed width, about 30 px, which holds up to four digits. A number right-aligned to that edge that is wider than the column runs past the row's left and gets clipped. The fix is to size the column from the largest number in the list. The narrowest it can be is the present width, so lists of ordinary numbers look exactly as they do now. Only numbers too wide for it, like 100001, make it grow.

The list only lays out its visible rows, and there can be thousands. So I can't measure just the rows on screen. That would make the column jump as the user scrolls past a long number. Instead I'll find the largest number once, when the filtered row set is rebuilt, and keep it with the cached rows in channel_list_rows as largest_number. A small helper, channel_number_column, turns that number into a width. Because the value comes from the filtered rows, filtering out the six-digit channel drops it back to the widest remaining number, and the column goes back to its usual width. The rebuild shows up a frame later, so the test runs two frames after changing the filter.

The test should check several things. With a six-digit channel present, its first digit starts at or right of the row window's inner left edge. A one-digit number and the six-digit one end at the same right edge, within 1.5 px. The name starts more than 56 px beyond the widest number, and largest_number reports 100001. After filtering to "channel", largest_number is 3 and the names are back at the usual offset of left + 104. It should also check the helper directly: the same 30 px for 9 and for 9999, and more than 30 for 100001.